The drawing surface size and the frame rate are defined separately in several places. The SDL backend and the web backend each keep their own 640×480 constants, the SDL pacing helpers own the 60 frames-a-second figure, and the web pass clock and the pacing benchmark hard-code 60 as a literal. The game sees none of these through the platform interface, even though every coordinate it passes and every frame it counts depends on them. Both numbers should be defined once in the public platform interface, with every backend, test and tool reading them from there, so they cannot drift apart.

In this backend the screen size drives a lot of behaviour. CreateRenderer sizes the off-screen target texture from it, and falls back to SDL_RenderSetLogicalSize with the same size when there is no target. OpenWindow creates the window at that size, stores it in windowedPlace for returning from full screen, and sets a minimum size of a quarter of each axis. ShowBackBuffer letterboxes the output against it when keepAspect is on. DrawImageStretched clips each axis to it through ClipStretchAxis, and DrawTextAt drops text whose origin lies at or past the right or bottom edge. All of these read kScreenW and kScreenH, which are probably private constants in this file, much like the pair the web backend declares next to kMaxCopies in its anonymous namespace.

The problem is that these are separate copies of one fact. The game draws in 640×480 pixels whatever the backend, so the size is part of the platform contract and not a detail of one implementation. Frame rate is in the same position. The platform header's comment on PresentFrame already promises pacing at 60 frames a second, but the number lives in sdlpure as kFramesPerSecond, webpure sets kUnitsPerMicrosecond to a bare 60, and the pacing benchmark divides by 60 in three places. Nothing ties these together.

I am putting kScreenWidth, kScreenHeight and kFramesPerSecond at the top of the platform header, at global scope, with comments giving their units. I considered a shared internal header in the sdlpure namespace, but the web backend lives in webpure and has no reason to depend on SDL helpers. The platform header is already the thing both backends implement. The sdlpure and webpure helper headers will include it, so their pacing code picks up the rate. I am using full-word names rather than keeping kScreenW. They read better next to the other documented names in the public header, and any stale private kScreenW left in a backend fails to compile if still used, instead of quietly shadowing the shared value.

The values do not change, so behaviour should be identical. The quarter-size minimum is still integer division of the same numbers. kPeriodMs in the benchmark stays a double because 1000.0 divided by an int is still floating point. The benchmark's integer deadline divides by an int instead of the literal, and I expect the same truncation. In webpure, kUnitsPerMicrosecond becomes the int rate promoted to int64_t. kUnitsPerPass stays a million, which keeps a pass a whole number of units, and I am rewording that comment to say so. I also need to make sure no translation unit ends up with both a local and a global name in scope, so the web backend's local pair has to go, and this file's own pair probably does too.

The rest of the work is mechanical but has to be complete. Every use of sdlpure::kFramesPerSecond becomes the global name, including kPeriodFloor in the tests, which should still come to 16666666. The benchmark's three hard-coded 60s switch over, as does the web InitLibrary call to web_js_init. The PresentFrame comment should name the constant instead of repeating the number. The comment in the sdlpure header still says "Fixed 60 Hz" and "1e9 / 60". Those are descriptive and still true, though they are worth a look.

For tests, the existing pacing tests already pin the period floor and should pass unchanged. That is the main check that the move kept the value. I would also like a small check that ClipStretchAxis clips against the screen width, and one on Letterbox for an output whose aspect differs from 640×480, so a future edit to the shared constants shows up as a visible failure rather than a silent shift.